Loading every remaining row of a grid result is slow on large tables. Whenever the whole result has to be present, fetchAll today works through it chunk by chunk, and each step is its own statement that skips every row read before it. On a big table that means many round trips and the server walking the same leading rows over and over. I want fetchAll to bring in everything left in one go. Normal scrolling should keep reading in bounded steps, but those steps may be somewhat larger than now.

Right now fetchAll just loops while canFetchMore() holds and calls fetchMore each time. Each fetchMore reads a limit of qBound(m_blockSize, m_rowCount, qMax(m_blockSize, kMaxChunk)) rows at OFFSET m_rowCount. So the step size grows with what is already loaded until it hits kMaxChunk (16384). For a full load that is a string of statements, and every one of them makes the server skip all the earlier rows again. The chunking suits a view that scrolls on bit by bit. It is the wrong shape when the caller already knows it wants everything. So I'll move the body of fetchMore into a private helper that takes the limit as a parameter, with -1 meaning every remaining row. fetchMore keeps its bounded limit. fetchAll checks canFetchMore() and m_db, then makes one call with -1.

I can't put -1 into the SQL itself, because the backends don't agree on what a negative LIMIT means. SQLite reads it as no limit, but PostgreSQL wants LIMIT ALL or a non-negative value. Rather than branch per driver, I'll turn -1 into std::numeric_limits<qint64>::max() before building the statement. Every backend should take that as a plain bound. This means readRows has to take its limit as qint64 instead of int, and it passes that value straight through to the bound parameters instead of widening an int.

The end-of-data test becomes got < asked || m_rowCount >= m_serverRows, where asked is the translated limit. got stays an int and is widened when compared. With the huge bound, a successful full read always leaves got below asked, so m_atEnd ends up true as intended. The failure path does not change: it sets m_atEnd, stores m_lastError and emits fetchFailed. The ChangeScope guard and the row-insert notifications move into the helper, so both callers get them. To make the scroll path cost fewer statements, I'll also raise kMaxChunk to 32768. That cuts the statement count on long scrolls while keeping each read bounded.

A test should check several things. After fetchAll on a result larger than several chunks, the row count should equal the server row count and canFetchMore() should be false, and exactly one extra statement should have run. fetchMore steps should stay clamped between m_blockSize and kMaxChunk. A failing read during fetchAll should emit fetchFailed and stop further fetching. It is also worth checking that calling fetchAll on an already complete model does nothing.